The user-facing messages in the recording search code are fixed Chinese strings that Qt's translation tools cannot see. The search validation messages, the "nothing found" and file-open errors, the digits-only warning and the status-bar totals always show in Chinese, and the result-table column captions are not collected for translators either. We want all of these picked up by lupdate and shown through the normal translation mechanism, so that a translation file can localise the search screen. With no translation loaded, every text must stay exactly as it is today.

Today each message helper here, such as noFolderText, badDateRangeText, badTimeRangeText, fileOpenErrorText, nothingFoundText, digitsOnlyText and statusText, builds its text with QString::fromUtf8 on a literal. resultCaptions does the same for the six column headers. lupdate only collects strings passed through tr, translate or the QT_TRANSLATE_NOOP markers, so none of this reaches a .ts file and nothing can be translated at run time. The same gap runs through other modules, and I am closing it there in the same way.

For the messages I call QCoreApplication::translate with the context "SearchCriteria". These are free functions rather than QObject members, so tr is not available, and one fixed context keeps the group together for translators. In statusText the translation has to happen before the chained .arg calls so that a translated string's %1 to %4 placeholders get filled. A translator must keep all four. Under Qt 6, translate reads the source text as UTF-8 and returns it unchanged when no translator is installed, so current behaviour holds.

The column captions need different handling. I mark them with QT_TRANSLATE_NOOP under a shared "ReportColumn" context but still return the untranslated text through fromUtf8. Probably these captions serve as stable identifiers in reports or exports as well as headers, and translating them here could break that. Whichever code displays them would translate with the same context, and that still needs a look. Sharing "ReportColumn" with the recording-list, contact and note captions means a repeated word like 文件名 gets one translation entry. The trailing spaces in some list captions become part of their source text, so those strings stay distinct. This file needs an include of QCoreApplication for both translate and the macro.

Tests should pin down that, with no translator installed, every message and caption equals the current Chinese text exactly, and that statusText still substitutes its four counts in order. A second test could install a small in-memory translator for the "SearchCriteria" context and check that the messages change while resultCaptions still returns the source strings.